The rule for which node types count as leaves (the ones that answer a key by their label) is copied in three places: the evaluator, the program builder and a key-program test. The test's copy disagrees with the other two. I want one shared definition that all of them use, so they cannot drift apart.

Right now the evaluator has its own IsLeafType and the builder has IsLeaf. Both treat a type as a leaf if it lies in the inclusive range Bytes through WideText, or if it is Computed. The test in ADamagedProgramLeavesTheAnswerToTheTree writes the check inline as NodeTypeCode(node) <= WideText or Computed. It has no lower bound, so it also counts type 0 and anything below Bytes as a leaf. I will put one constexpr IsLeafType next to NodeTypeCode in the node header. It takes the type code rather than the node, because the builder's callers already have the code in hand. Computed sits outside the range, so it keeps its own check.

Once the header has it, the evaluator's copy has to go. It is probably in the same namespace, and a second definition would clash. The builder's IsLeaf calls in SurveyNode, Prune, CollectTested and DecideAt switch to mdb::IsLeafType. The test also switches. That is a real change in behaviour: a type-0 node is no longer a leaf there, so the test will also try corrupting its child index. I need to confirm the test still holds for that case, since type 0 is exactly the "node of no type" its comment describes.